Today a split writes only the data pieces. If one of them goes missing, Verify can say so, but the original file cannot be rebuilt. We want a split to also write recovery pieces, one by default. The user should be able to set the number in the split half, and that number should be kept between runs. When Verify finds a lost piece, it should offer a Repair button that restores the piece byte for byte. A join that meets a missing piece should ask whether to rebuild it from the recovery pieces and then join. The window's tests have to follow.

The window test file drives the whole form through its controls. The split, join and verify cases split a file, change or delete pieces, and check the outcome line, the messages and the bytes on disk. The split half will gain a spin box named RecoveryPieces whose default is one. That means every existing test that splits now also produces a recovery piece, so its expected plan lines, outcome texts and folder listings would be wrong. The planLine_data rows show this most plainly. Each plan line now ends with something like "+ 1 recovery piece of 304 KB". The tiny cases instead end with "No recovery pieces: the pieces are too small to carry them."

I could rewrite every expected file list and outcome to include the recovery piece, but that would tie unrelated tests to recovery behaviour. Instead I'll add a small helper, noRecovery. It finds the spin box, checks that it starts at 1, focuses it, presses Down and checks that it reads 0. Going through the keyboard also checks that the control responds to keys, not just to setValue. The split, splitDestination, stopDuringSplit, join and verify tests call it before they start, so they keep testing what they always tested. For the plan-line data I do update the text, because the plan line is exactly where the recovery count should show.

The tab order changes. The spin box takes stop 16, after ChecksumBox, and the split destination moves to 17. The join's Verify moves to 18 and a new Repair button takes 19, ahead of the join destination at 20. The expected tabOrder list in startState gets "RecoveryPieces" after "ChecksumBox". The Repair button starts disabled, and I'm assuming it is not a tab stop while disabled. If it were, the list would need "Repair" too. stopDuringSplit adds "RecoveryPieces" to the inputs that must be disabled while a split runs, which matches SplitHalf::rest now covering m_recovery. settingsKeptBetweenRuns sets the count to 0 in the first window and expects 0 in the second, so the value must be saved. The saving code itself probably lives in the settings code and still needs a look.

The new repair test is the main one. It splits a 1,000,000-byte pattern at 300 KiloBytes with the default recovery piece. The outcome should start with "4 pieces and 1 recovery piece written". The test saves movie.avi.0002, deletes it, opens the split folder, and checks that Repair is disabled. Verify must report exactly "movie.avi.0002 is missing; it can be rebuilt from the 1 recovery piece (Repair)." and enable Repair. Clicking Repair must restore the file to its saved bytes and show "movie.avi.0002 rebuilt; all 4 pieces are intact." The file list should show the piece again and Repair should be disabled.

Next the test deletes movie.avi.0001 and joins with the feedback answer set to yes. The first event should be the question "Rebuild them from the recovery pieces and join?". No messages should follow. The joined file must equal the source and the outcome should read "movie.avi rebuilt, 977 KB".

Edge cases worth pinning down: Repair stays disabled until a verify offers it. Browsing folders withdraws the offer through pathShown. Pieces too small to carry recovery data get the special sentence instead. The spin box maximum follows the piece count from planShown, but that is only indirectly covered here. I need QSpinBox included for the helper and the settings check.